The hosted-path benchmark only plays the device's stream at its full rate: every frame as one packet list, or every controller as its own packet list about 22 us apart. Now that the sensor hop can linger on the GUI thread to gather more updates, we have no measurement of what it costs when updates come slowly. Add a quiet case, a frame every 10 ms, where nothing may wait longer than at the full rate. Also report how often the hop lingers, since each linger is a GUI wake-up saved.

Today the benchmark runs two presets, two keys and ten, each with two arrivals. `play` starts a feeder thread that spaces frames a millisecond apart. For `Arrival::Frame` it hands over one packet list per frame. Otherwise it spins through the 45 controllers at `i * 1000 / kControllersPerFrame` microseconds into the frame. Every run is `kWarmUpFrames + kFrames` frames. The first-second and last-second slices are a hard-coded 1000 latencies. The give-up timer is `frames + 5000` ms, which is only correct because one frame is one millisecond.

The hop's new behaviour is that a dense stream lets the GUI thread linger for further updates instead of going back to its event loop after every few. The risk is the opposite stream: updates hundreds of microseconds apart, where lingering would only add delay. The spread arrival at full rate can't show that. So I want a third arrival, `Arrival::Quiet`, which is the spread arrival slowed tenfold. That puts a frame every 10 ms and the controllers about 220 us apart. It should land in the same quiet range the hop's unit test uses for its never-lingers row, which spaces updates 300 us apart.

Rather than branch the feeder, I'll put the period in one place, `framePeriod(arrival)`, and derive everything from it. Frame starts become `start + f * period`. Controller dues become `frameStart + i * period / kControllersPerFrame`. At the full rate that is the same integer arithmetic as before, so the existing cases don't move. Quiet takes the spread path unchanged, because anything other than `Frame` spins per controller. The give-up timer becomes `frames * period` in milliseconds plus the same 5 s slack. Otherwise a quiet run of about 12 s would be cut off and reported as incomplete.

For length, ten thousand quiet frames would take 100 s per preset. So quiet gets its own count, `kQuietFrames` = 1000, which is still ten seconds. Warm-up stays at `kWarmUpFrames` frames, which at the quiet rate lasts two seconds; that's fine. The first-second and last-second slices must follow the rate: `1000000 / period` gives 1000 frames at full rate and 100 when quiet. If they stayed at 1000, the quiet run's slices would cover its whole measured span and compare nothing. The label also needs a third name, so I'll index a small array by the arrival value rather than extend the ternary. `ArgsProduct` then gains the third arrival.

I'll add `lingers_per_s` next to the other rates. It is the hop's linger count over the run divided by wall time, with a comment that each linger stands for one saved wake-up. That needs the hop's counts read before and after the engine run. I still need to check that `run` takes that snapshot as `hop0` from the same counts the unit test reads through `counts().lingers`. With the counter, the dense arrivals should show lingers and the quiet one should show none or nearly none. The quiet p50 and p99 can then be read against the full-rate spread numbers and against the floor measured right after in the same run.

The rest is reformatting to the project's style: the marker forward in `Floor` and the incomplete-run error string. Behaviour there is unchanged. The benchmark itself asserts nothing about timings, so the test that pins down the behaviour is the hop's unit test: a dense stream at 10 us spacing lingers, a 300 us one never does, and both deliver every update in order. The benchmark's job is to make the quiet latency visible next to the full rate.